Opening a very large raw data file is slow and uses a lot of memory. The reader loads the whole file, even though the sample table never takes more than 16300 samples and everything past that is thrown away. It should read only what it can use: the header and enough of the data to fill the table and to tell that more follows. A file that is far larger than the table should give the same samples, header and result as before, and the progress bar should track the work actually done. A field longer than any field a raw data file can hold should be reported as a failed read.

Today `ReadRawDataFile` loads the whole file and passes it to `ReadRawDataContent`, and progress counts bytes read out of the file's size. For a file holding far more records than the table takes, most of that reading and parsing is wasted. I want to read the header block first. From its shape I can work out the longest a record can be when every field is at its longest. Then I read only enough bytes for 16301 such records. That is one record past the limit, probably so the reader can still see that the file holds more than the table takes. I prefer this bound to reworking the parser into a chunked stream, because `ReadRawDataContent` can keep working on a `string_view` of content already in memory.

The bound only holds if no field can be longer than a raw data file's fields. So a longer field has to end the read as `kFailed`, and the `ReadEnd` comment should say so. Cutting also creates an edge case: content that stops inside a record would today be reported as `kDataBlockError`, although it is only where the cut fell. So `ReadRawDataContent` gets a `cut` flag, defaulting to false so that existing callers keep their behaviour. The reader and the field reader it builds on need to know the content is the first part of a longer file. Progress in `ReadContext` becomes bytes out of the content rather than the file size.

While I'm here, I'll fold `dataLimitText` into `Data_limit_err`: error message 0 gives the data-limit text. Any remaining callers of `dataLimitText` still need a look and must switch over.

Tests should check that a file much larger than the bound gives the same samples, header and `ReadEnd` as reading its full content. They should also check that a cut falling mid-record is not reported as a data-block error, that an overlong field fails, and that progress ends at the content's size.